The keystroke benchmark measures a key typed into a title on the sheet, against a 5 ms goal per title. Today it only covers titles written in rows, with or without the sheet's light. Vertical titles are laid out in columns by a separate fitter. That path now measures each column on its own and can split a long turned word across columns, so it may cost more per key. The benchmark should also cover titles written in columns, so a regression there shows against the same goal and the same layout floor.

KeyOnTheSheet takes two arguments: the number of titles on the sheet (1 to 3) and whether they take the sheet's light. For each title it sets the text, puts the title on the sheet and sets its light, then times a key against a floor of one layout in the fitted font. It reports both medians and their ratio as x_layout. Every title is horizontal, so the column fitter never runs here. That fitter now measures each column's ink reach and, when breaking anywhere is allowed, splits an over-long turned run into columns each as long as it can be. Both steps add outline work on each refit.

I am adding a third range argument, vertical, which goes through SetTitleVertical in the same setup lambda right after SetTitleLight. The title is then in its final orientation before any timing begins. Widening ArgsProduct to {0, 1} on that axis and adding "vertical" to ArgNames doubles the cases from 6 to 12. Each case keeps UseManualTime and millisecond units, and keeps interleaving with the floor, so the ratio stays comparable across orientations. A separate benchmark function would copy all the setup and the PaintWatch handling for one flag, so a third argument is the better fit.

I still need to check that SetTitleVertical has the same signature as its siblings: it should take the placard, the title index, a bool and the layout. The floor is "one layout of the title's text in its fitted font". For vertical titles it probably should be laid out in columns, or the ratio will overstate the cost; this needs a look. The header comment should mention rows and columns.